When a project is opened, an image such as a mask or background is looked up by name only in the application's own resources for its category. Images that came from an installed content pack are never found, even though the pack is on disk. They are reported as missing or lose their link. This is common when a project moves to another machine.

Lookup should fall back to the installed content packs, in a stable order, after the application's resources. A mask that exists nowhere should keep its stored name and be listed as missing once.

Today `imagePathWithName` lowercases the name with `safeFileName` and rejects an empty name or a bad category (empty, containing a slash, starting with a dot). It then resolves only `resourceFolder(category)`. It lists that folder once per load into `m_listingCache`, sorted case-insensitively. It compares lowercased file names against the wanted name, plus the `.jpng` variant when the name ends in `png`. There is no other place to look, so anything that lives in a content pack under the boxes folder is simply not found.

I'll split the per-folder part into a private `imageInFolder(folder, wanted)`. It keeps the listing cache and the case-insensitive match, so the application folder and every pack folder share the same per-load cache. `imagePathWithName` then builds the wanted list once and tries the application's resources first. After that it walks the packs. The pack list comes from `subfoldersInFolder(boxesFolder(), false)`, sorted so the search order doesn't depend on how the filesystem returns entries. I look inside `pack + "/" + category` for each pack. The outer loop runs over wanted names, so an exact name in any pack beats the `.jpng` variant in an earlier pack. I pass one name at a time for that reason. Folding the packs into the application-folder call isn't possible, because each pack needs its own folder.

The pack list is cached in a new member `m_packs`, and an empty list means "not computed yet". If there is no boxes folder at all, I store a single empty string so the lookup isn't repeated for every image, and I skip empty entries when searching. `m_packs` has to be cleared next to `m_listingCache` in `loadProjectWithPath`, so packs installed between loads are seen. The header needs the new method and member. The bad-category check has to stay ahead of everything, because the category is now joined onto pack paths as well.

A test should put a mask inside a pack's `Mask` folder in a temporary cache location and set a matching bundle identifier. It should save a project whose photos point at masks on an old path, then reload it. It should check that the mask present in the pack resolves to the pack file. It should also check that a mask found nowhere keeps its original name, and that two photos referring to it with different case produce only one entry in `missingMasks`.